Each tool and test builds its own "path/method" label for a kernel, so names can drift apart between tools. We want one shared way to name a kernel, for example "avx512/newton", available wherever the kernel header is included. The parameterised kernel tests must still build and keep their current test names.

The header will get an inline kernel_name that takes a const kernel&. This test file already has its own free function called kernel_name, which takes gtest's TestParamInfo and joins path and method with an underscore. If the test picks up the header's function, probably through a using-directive for the namespace, the name becomes an overload set. INSTANTIATE_TEST_SUITE_P takes the name generator as a template argument, and an overloaded name cannot be deduced there, so the instantiation breaks.

I could make the header's function the generator, but gtest parameter names allow only letters, digits and underscores, so the "/" it uses would be rejected. The underscore form has to stay local. I will rename the local generator to parameter_name and leave its body as it is, so the generated test names do not change. The test is simply that the suite compiles and the names stay path_method.